The INI line editor can return text in which the new key line does not take effect. This happens when an earlier value leaves a quote open and that open quote swallows the line added after it. The editor hands this text back as if the edit had worked, so any caller that trusts it can lose the key.

The editor should say when it cannot place the line. When the port-map file writer gets that answer, it should let the settings store write the mapping itself, so the mapping is still saved.

Today `writeMapping` takes the scratch file, holds the store's `.lock`, and reads the old file. It builds the new text either with `setIniKey` (the escaped value) or with `removeIniKey`. It then reads the old and new text back through `readBack` into before.conf and after.conf. It applies the one expected change to `before` and compares. Only when the two match, tracked by `checked`, does it write through `QSaveFile`. Otherwise it drops out of the lock block to the fallback, where the store writes the file. `setIniKey` is about to return `std::optional<std::string>`. It will return nothing when its own output would not give back the key with the wanted value text, which is the open-quote case. So this function can no longer hold the result in a plain `std::string`.

I am making `text` a `std::optional<std::string>`. `removeIniKey` still returns a plain string, which converts into it. The read-back comparison and the save then run only when text is present. I am also dropping the `checked` flag and nesting the save inside the comparison: a match writes and returns true, and every other outcome falls through to the same fallback. I keep the `readBack` check rather than trusting the editor's new self-check, because `setIniKey` only checks the one key with its own parser. It does not confirm that the store reads every other key unchanged. The write error path and its message stay as they are.

Edge cases to cover: a file with an unclosed quote before the section gets nothing from the editor and goes straight to the fallback. A failed `readBack` of either file still falls back. A removal always gives text and follows the old route. Tests should check two things. First, an ordinary file is edited in place with its other lines untouched. Second, a file with an open quote ends up with the mapping readable through the store's fallback, and `writeMapping` returns true.